The random-identity code carries its own private base64url encoder, and the upcoming Google sign-in work needs base64url encoding too. Keeping two separate copies invites them to drift apart, so a bug fixed in one would stay in the other. Random identities should use the project's shared base64 helper instead. Their output must not change: the same URL-safe alphabet, no padding, and the same length for any requested byte count, because existing callers and stored identifiers depend on that format.

Today `random_base64url(n)` passes `random_bytes(n)` to `base64url_unpadded`, a function in the file's anonymous namespace. It uses the `A–Z a–z 0–9 - _` alphabet and encodes whole 3-byte groups into 4 characters. One leftover byte gives 2 characters and two leftover bytes give 3, and no `=` is written. A comment says it was kept local so random identities need nothing but the OS. That reasoning no longer holds now that the sign-in flow (state values, token handling) needs the same encoding elsewhere.

I'd rather call the common encoder in `common/base64.h` than expose this private copy from the random module. Encoding is not about entropy, and a base64 header is where other callers will look for it. The function becomes: fill a vector with `random_bytes(n)`, then call `base64url_encode` with a `std::span<const std::uint8_t>` over it. The encoder takes a span, so I keep the vector in a named local and don't build the span from a temporary.

The main risk is a mismatch in the format. Before I rely on the shared encoder, I need to confirm that it leaves out padding and uses `-` and `_`, not `+` and `/`. Otherwise identifiers would quietly change shape. The build also has to link the random code against the base64 code, and that wiring still needs checking. A test should fix the output for n of 0, 1, 2, 3 and a larger value. It should check the length (0, 2, 3, 4 characters for the small cases), that `=` never appears, and that every character is in the URL-safe alphabet.